The hand-off tests pick rows by name prefix, so a row is selected whenever its display name merely starts with the given text. That is loose: a merged row's full label is never checked, and a short prefix could select more rows than intended without the test noticing. The tests should select rows only by their exact display name, spelling out the full label of each merged chain, so the expectations stay precise.

The fixture's Select helper clears the tree's selection, walks every node in pre-order, and marks a node Selected when its GetName() starts_with any of the requested rows. So Select({"Solo", "Studio"}) works today only because the merged rows' labels happen to begin with those words. It says nothing about the rest of the label, and any other row sharing the prefix would also be caught. I want exact equality instead, so each call names exactly one row and the test also pins down how a merged row is labelled.

With exact matching, the merged rows must be given in full: "Solo \x10 Alone \x10 Only" and "Studio \x10 One", where \x10 is the separator between the names in a chain. The reason for naming them this way instead of keeping prefixes is that the comment in the first test claims a merged row yields the path at the end of its chain, and that is only meaningful if we know which row was picked. The expected outputs do not change. The play list still ends up as "/s/one.mp3\r\n" in the failure test, and the message sequence 8, 8, 9 is unchanged. "Live" stays a plain name, since it is apparently not merged. If a label is spelled wrong, that row is not selected and the hand-off writes a list without it, so a mistake shows up as a failed expectation rather than passing unnoticed.